When a message that goes out as several articles (a yEnc attachment split into parts, for example) fails part-way, through a refusal of one part or a dropped connection, it stays in the Outbox. The next send then posts every article again, including those the server already took. The next send should post only the articles still missing. A refusal should say which article of the message it was. A server that demands a login the account cannot give should be reported as that, and not as a connection failure. Duplicated parts waste bandwidth and clutter the group.

PostArticles walks all of articles.ArticleCount() and issues POST for each one. It counts Accepted on 240, and AlreadyThere when a 441 is followed by a STAT that answers 223. At the end it marks Posted only when those two add up to the article count. Nothing about which articles reached the server survives the call. When the run fails, the caller leaves the message in the Outbox, and the next attempt starts from article 0. The STAT check after a 441 catches some duplicates, but only when the server refuses them, and only after the whole article has been uploaded again. A server that simply accepts a second copy gets one.

So the caller has to tell PostArticles what is already on the server, and PostArticles has to report each article as it lands. I'll add a TPostedArticles argument, defaulted so other callers keep compiling. It holds a list of Message-IDs posted before and an OnPosted callback. Before connecting, I match each article's MessageIDOf(i) against that list. Matches go into a skip vector and increase a new Skipped counter. An article with an empty ID can't be matched, so it is always posted. If every article is skipped and there is at least one, I return Posted without opening a connection at all. The success condition becomes Accepted + AlreadyThere + Skipped equal to Articles. OnPosted fires on both the 240 path and the 441-then-223 path, because either way the article is on the server. I report per article as it goes, not at the end, so that an attempt that breaks mid-way still leaves a record of the earlier parts. The sending side persists these through the message's AddPostedArticle and feeds GetPostedArticles back in. A failure to record is only logged, since the server's own duplicate check still applies.

The refusal text "The server refused the article" doesn't say which part was refused. I'll build it from the index and the count: for a single article it stays as it is, and otherwise it reads "The server refused article N of M", with N counted from 1.

The login case is separate. When POST draws a 480 that the account can't satisfy, the reply comes back as code 0, so today it is flagged ConnectionFailed. I'll add LoginFailed, set from session.LoginRefusal() being non-empty, and make ConnectionFailed exclude it. This applies both on the non-340 answer to POST and on the no-response path after the article. The send-queue side then carries the first message's reason into the "not sent" text for later messages to the same host, and it stops retrying that host within the run, since they would fail the same way. The failed-host list becomes pairs of host and reason for this. I should check how the no-login account handles 480 in the session, so that no AUTHINFO with an empty user name goes out.

Tests should pin the following. A three-part yEnc message whose second part is refused gets the "article 2 of 3" text, stays in the Outbox, and on the next run posts only part 2. The same message with the connection dropped during part 2 posts parts 2 and 3 next time. A no-login account that meets 480 sends only MODE READER and POST, keeps both queued messages, and gives the second the earlier-message reason.